On very large PDFs, the split tool's page listing draws a thumbnail for every page. It burns minutes of CPU on pages nobody has scrolled to, and the window stalls while all the rows go in. Only the leading pages should be drawn up front. Any later page should be drawn when the list shows it, along with the screen the user is scrolling toward.

Right now the listing only stops drawing at the byte budget, so a huge document is drawn page after page in the workers. I plan to cap the listing with a draw-ahead count that defaults to the first thousand pages. Pages past the cap are still listed in order and with progress, but with empty bytes, just as pages past the budget are. Pages in that region then depend on the on-demand renderer. I'll also have a lookahead that watches the scroll direction and asks for the adjacent screen in advance. Those pictures must wait behind the ones actually shown, and the store has to keep an expected row drawn ahead even when it is full. Rows go in in chunks per event-loop turn rather than in one appendColumn.

In this test I want to pin down the user-visible result. The form already checks that row 750 is not drawn and that the listing threads finish. After that, row 1200 should have no picture yet. Scrolling it to the top should draw it. Then I walk upward until the first row that is off screen. That row must be beyond 1100, which proves the screen really moved. The off-screen row above must get drawn too, because the list is heading that way.